Exports write registers and statements, but nothing records which files were produced or who produced them. We want a journal entry for every file an export writes, carrying the account of the person who ran it and numbered so users can cite it. The closing message should report how many files were written and their journal numbers.

A journal row needs the name of the account running the program, not a setting anyone can edit. Platform has helpers for folders, such as CommonAppDataFolder and ProgramFolder, but nothing for the user, so I am adding LoginName beside them. On Windows I call GetUserNameW with a UNLEN+1 buffer and fall back to the USERNAME variable if it fails. Elsewhere I look up geteuid() with getpwuid_r and do not trust USER first. The environment is only a fallback, for a container's numeric user that has no passwd entry. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I fall back to a fixed 16384-byte buffer. A found entry with a null pw_name also falls through to the environment. The header comment promises an empty string when the system reports nothing.

Other work goes with this. The journal needs the bytes of each file, so DocxPackage::SaveAs and WordDocument::SaveAs return them. GetOutPath becomes public. The text export passes back a closing message. Tests should pin down one journal row per file written, no row for a file that failed, a message when the journal refuses a row, and the numbers shown in the closing message. They might also check that LoginName is not empty on a normal machine.